When a league server takes a few submissions and then goes quiet, the entries stay only in the write-ahead log beside the database file. They reach the main file only after enough pages pile up, or after a long log. Anyone who copies the file alone while the server idles, for example for a backup, loses recent entries. A later stop also has flushing left to do. A server that has been idle for a while should have every entry in the file itself. After that it should not keep writing to the file, and this must also hold when two servers share the file.

Today the SqliteCheckpointer's look runs twice a second. It checks that the file is still the league's, then returns early unless a checkpoint is due (from pages counted in the committed hook) or the log is longer than longLog. A handful of small submissions never gets there, so their pages sit in the log indefinitely. I want a third trigger, "quiet", meaning no new commits since the previous look while some commits are not yet copied.

To track this I count commits in the committed hook with an atomic commits_. It starts at 1 because the first commit made the file ready. I also keep commitsLastLook_ and commitsCopied_, which only the worker thread touches. Quiet means commits equals commitsLastLook_ and differs from commitsCopied_. I use this instead of a timer on wall time because counts cannot drift and need no clock. One subtlety: the checkpoint first writes a new mark through the writing connection, and that is itself a commit, which would bump commits_. If I left it alone, the next look would see that bump as work still to copy, checkpoint again, and write a new mark every time, so the file would never stop changing. So once the mark is set, I record commitsLastLook_ and commitsCopied_ from the current commits_, treating the mark's commit as copied with the rest. When the mark fails and the code returns early, commitsCopied_ is not recorded, so a later look tries again.

With two servers on one file, each has its own checkpointer and counter. A server that takes no submissions still copies its first commit once, then stays quiet. The other server's checkpoint changes the file header and mark, and I need to make sure the watch does not take that for a foreign file and log a "league file" alarm.

The test starts two servers with --limit 0 on one path and sends three submissions, the third to the second server. It copies only the .db file and waits up to 5 s for the copy to count 3 entries. After a pause it checks that the file's bytes stay the same over 1.5 s. It then sends another submission to the first server, which must still be placed. Finally it checks that neither server's log mentions "league file".